Importing a picture onto the sheet, loading a palette and matching the sheet to a palette's colours all change the sheet for good: none of them can be undone, and any other view of the document is not told that the sheet changed. Each of them writes over the sheet directly and marks the document modified. These three commands should become ordinary undoable edits, just like the rest of the editing. Undo should bring back the sheet and colours from before, and each edit should be announced the same way as other edits, so a slip during import or a palette load is no longer permanent.

Today these commands each handle the sheet on their own. FinishImport saves the current palette row, calls Install with either the recovered picture or the raw one, and restores the row only when the picture was mapped. ReplaceColors takes a mutable reference to m_source's colour table. If the table is shorter than kSprColorCount it grows it in place, writes the colours, calls RefreshDisplay and sets m_modified. MapOntoColors assigns its mapped image over m_source, calls RefreshDisplay and sets m_modified. No history is recorded, and observers have no single place to hear of the change.

The document now holds its sheet in m_sheet (source, layout, trailing) and has an undo history and observers. So each of these edits should go through one Apply call with an edit kind and a step that can be reversed. Apply is then the only place that refreshes the display, marks the document modified and tells observers. That is why RefreshDisplay and the direct m_modified writes leave this file. The remaining reads of m_source in PrepareImport, ExportPicture, SavePalette and MapOntoColors become m_sheet.source.

For the import and the match, the whole image is replaced, so a CSheetStep that carries the new image fits. I would rather not keep calling Install, because Install also sets up the document, which is wrong for an undoable edit. I release m_importPicture and m_importMapped before applying, so the pending import is gone whatever happens next. The palette row needs care. Install used to reset it, and the old code put the shown row back for a mapped picture. I expect Apply to leave the row alone. So the rule turns around: a mapped picture keeps the row its indices were recovered for, and a plain picture explicitly goes back to row 0 through ChoosePaletteRow. Whether that row change should be part of the same undo step still needs a look at how ChoosePaletteRow interacts with the history.

For ReplaceColors there are two cases. When the table already covers first + count entries, only those colours change, and a small CColorsStep holding first and the colours is enough. There is no reason to copy the whole pixel buffer for a palette load. When the table is too short, the old code grew it to kSprColorCount with black for the new entries. That changes the table's size as well as its colours, so it needs a whole-sheet step. I copy m_sheet.source, check that the copy really has pixels and that SetSize succeeds, and report OutOfMemory with LoadPaletteFailed if either fails. Then I copy the old entries, write the new colours and apply the copy. The test now turns on whether the range fits, not on the table being shorter than kSprColorCount. So a short table whose range already fits is changed in place and is not grown. The range check that comes earlier still rejects anything past kSprColorCount.

The header, the observer interface, the step classes and SheetState all change together with this. Elsewhere, Revert splits into Revert and Reload through ReadAgain, and sheet comparison now also looks at colour tables. I should check that Apply puts the new image in m_sheet and rebuilds m_display from it the same way RefreshDisplay did with ApplyPaletteRow.

Tests should check each of these. Undo after a mapped import and after an unmapped import restores the previous sheet and row. An unmapped import shows row 0, and a mapped import keeps the chosen row. Loading a palette into a full table undoes to the old colours. Loading into a short table grows it to 256 with black, and undo restores the short table. Matching to a palette undoes cleanly. Every one of these sets the modified state and tells observers exactly once.